The global store for the MongoDB object factory, like its DB, DB-convert and Mongo-convert siblings, hand-rolls a process-wide pointer plus a thread_local override and the same precedence check. Each store repeats this logic. We want one shared behaviour that all of them use and that stays consistent.

Today each global store keeps a plain static pointer for the process-wide factory and a thread_local pointer for a per-thread override. GetMongoObjectFactory returns the thread pointer when it is non-null and otherwise the process pointer. The setters assign one or the other. The Mongo, DB, DB-convert and Mongo-convert stores all copy this pattern with the names changed, though the Mongo-convert store also adds a MongoConvertObjectFactory accessor and uses one-line functions. Copies like that drift, and the Mongo-convert one already has a differently shaped anonymous namespace. I am moving the pattern into a small template, TThreadOverridable, in base/UThreadOverridable.h. It exposes Get, SetForProcess and SetForThread. Each store's public Get/Set/SetThread functions keep their signatures and just forward to it, so callers do not change.

The important point is that Get keeps the exact precedence of the old code. A non-null thread value wins, and SetForThread(nullptr) clears the override so the thread falls back to the process value. A unit test of the template should pin three things down: with nothing set, Get returns null; a thread override is not visible from a different thread; and clearing the override brings back the process value. I also need to check that the header declares its thread_local member correctly inside a class template, which probably means making it static.